The device identifier's cached state sits in an anonymous namespace under a very generic name, which probably clashes when several source files are compiled together in one unit. The build should combine this file with others cleanly, and the identifier's caching should behave exactly as it does now.

DeviceIdentifier::value() and forgetCachedValue() share a function-local static struct holding a mutex, the path the cached value came from, and the value itself. Both the struct and its accessor are simply called State and state() inside an anonymous namespace. Internal linkage only helps across separate translation units. If the build merges several source files into one unit, another file's anonymous-namespace State or state() probably collides with these and causes redefinition or ambiguity errors. Wrapping the code in a further named namespace would also work, but it adds nesting for no real benefit. Giving both names a specific identifier-related prefix is the smallest fix.

The behaviour stays the same. The same lock guards each access, value() still returns the cached string only when the path matches and the value is non-empty, and forgetCachedValue() still clears both fields. I still need to check whether other files use the same generic names in anonymous namespaces. A merged-unit build that includes this file is the real check, and the existing caching tests should keep passing unchanged.